When the layouts table is damaged, opening a layout window with its chooser shows the same error several times. This happens, for example, when the header counts more records than the file holds, or when the memo file is missing. The window, the chooser's format and layout lists, and the recent list each open the table again, and each one reports the fault. The user should be told once per opening, with a message that names the layout table. The next time the window is opened, the user should be told once more, and the message should not be swallowed.

Today every part of the opening reads layout.dbf on its own: the layout window, the chooser's format list, its layout list and the recent list. Each failed open goes through the error path, so one damaged table produces a stack of repeated boxes. I want one report per user action. I don't want a global "already told" flag, because that would hide the error on the second opening as well. The report has to be tied to the opening itself, so the next opening tells it afresh. The error capture that writers use now could probably gather the inner failures and let one place report a single cause. I still need to check how the layout-opening path is wired before I commit to that.

The damage cases need care. A header that counts more records than the file holds has to count as damage at once when the file is not growing. The shared read re-reads the header only while another program's append is making the file longer, so an honest in-progress append does not raise a false alarm. A missing layout.dbt is a separate path, through the memo open, and it should end in the same single report.

The test covers both damages. For each one it rebuilds the table and stores one layout through the fixture's StoreLayout helper, then damages the table. It cancels the chooser by setting LAYOUTDIALOGS().CHOOSE to nullptr and opens OPENBINGO1 twice. Each time it clears errors and expects no window, exactly one error, and that error containing "layout.db". Checking for that substring covers both the .dbf and the .dbt message. Running the opening twice confirms the report is per opening and not a one-off. The test needs std::function for the damage table. DBCLOSEALL comes first so no handle from the previous case survives.